The test suites still drive the windows through their designer-era names and numbered accessors: Tdelform and TForm1, SpeedButton4, Memo2, RadioButton(5), N2Click, N3Click. These names are now changing to descriptive ones (BrowserCacheCleaner, MainWindow, CleanButton, StartRun, StopRun), so the tests need to follow. The tests should reach controls by what they mean, so that reading "baiduButton" tells you the search engine and a layout change cannot quietly point a test at the wrong radio button. What the tests check must not change: the same expectations, titles and call orders.

Right now the cache-cleaner test builds a Tdelform over a RecordingDataStore and clicks SpeedButton4. The engine test builds a TForm1 from TForm1Options, loops over the integers 5 to 8 for the engine radio buttons, fills Memo2, and starts and stops the run with N2Click and N3Click. Numbered accessors like RadioButton(int) only make sense if you remember the designer's numbering. Comparing engineButton == 5 says nothing about Baidu without a comment.

The window classes are being renamed to MainWindow, MainWindowOptions and BrowserCacheCleaner, and their headers move to app/main_window.h and app/browser_cache_cleaner.h. The main window probably no longer exposes one accessor per widget. I could add a named accessor for every control, but that grows the window's public surface only to serve tests. Instead I will look the widgets up by object name through a small Find<T>(form, name) helper in widget_lookup.h. That keeps the window API small, with StartRun and StopRun as real actions and CleanButton on the cleaner. It also ties the tests to the object names, which are stable and readable. I still need to check that the helper fails loudly when a name is missing or has the wrong type, and does not hand back a null pointer.

For the engine loop, the integers become the strings "baiduButton", "sogouButton", "so360Button" and "bingButton". The Baidu branch then compares through std::string_view rather than comparing pointers, and that needs <string_view>. It is probably pulled in already, but I should check. The message streamed after EXPECT_TRUE still prints engineButton, which is now a readable name. The other suites that build the window change the same way: the end-to-end run, the window-defaults test and the memory benchmark. That includes Controls() for things like SearchEnabled and the keyword line count. The window test fixture also has to be renamed, because its old class name clashes with MainWindow.

The tests should keep pinning down exactly what they did before. The cleaner window keeps its title, the button still reads 清理, and clicking it never throws, whatever failAt is set to. The recorded call list still matches each case, and the window ends up hidden. Only Baidu clears history, cache and visited before any request reaches the server, with requestsAtClear equal to 0. The other three engines leave the store untouched.